Feed attribution keeps its own record of every blocking rule's feed, even for rules the domain set already holds. On large blocklists that is millions of duplicate entries. The domain set can now carry each name's feed as a tag. Feed lookups and per-feed hit counting should answer from that tag for rules the set holds, and those rules should no longer need to be listed separately. The reported size should still count them. Lookups on the hit-counting path must stay free of allocation and shared writes for names of DNS length.

Today `FeedIndex` maps a rule key to its feed through its own table. `Feed(text)` runs `keyHash`, then `FeedOfHash`. That takes the reader stripe and searches the bucket `dir[b]..dir[b+1]` of `low` for the low 32 bits with `lower_bound`, then resolves the position through `FeedAt`. `FeedHits::Record` follows the same path, and `Size` reports `low.size()`. Every rule has to be handed to `Build` as a `FeedEntry`, including the plain domain rules that the domain set also stores. Now that the set can be built tagged, the feed for those names is already there, so the second copy is waste.

I will give `Build` an overload that also takes the set as a `shared_ptr<const dnsset::Set>` plus the count of held rules. The table stores both, and `held` is zeroed when no set is given. The old overload forwards with `nullptr, 0`. Keeping the set on the `Table` matters: a lookup then reads the hash table and the set from the same generation under one reader lock. Fetching the set separately could pair a new table with an old set during a rebuild. I will move the bucket search into `Table::Find` so that `FeedOfHash` and `Feed` share it. `FeedOfHash` keeps its meaning, covering the built entries only, and its comment should say so.

`Feed` can no longer just hash. The set's `TagOf` accepts only the canonical spelling, as its tests show: mixed case, a trailing dot or a leading dot give nothing. So I need the lowercased key text as well as the hash. I will take `KeyView(text)`, return nothing if it is empty, lowercase it into a 256-byte stack buffer, and compute FNV-1a with `kFnvOffset`/`kFnvPrime` in the same loop. This probably has to match exactly what `keyHash` produces, or built entries would stop being found; I will check that before relying on it. Keys longer than the buffer fall back to a heap string. That keeps the no-allocation promise for DNS-length names without capping key length. Under the lock, `Find` goes first. If it misses and the table has a set, `TagOf` on the lowered key supplies the feed.

`FeedHits::Record` should call `Feed`, so hits on held rules get counted. `Size` returns `low.size() + held`. The callers building the index must leave held rules out of the entries and pass the tagged set. Only rules whose key is exactly the set's own spelling of the name may be held that way. The changed `installSet` in `DNSFeeds` with its `tagged` flag is where that wiring probably goes, and it still needs a look.

Tests should pin down several things:
- a held rule's feed is returned by `Feed` and counted by `FeedHits`;
- a mixed-case query still finds it through the lowering;
- `FeedOfHash` does not see held rules;
- a subdomain of a held name gets no feed;
- `Size` adds `held`, and ignores it when no set is given;
- keys longer than 256 characters still resolve;
- empty text gives nothing;
- the old `Build` behaves exactly as before.